Pressing a transfer picture can land in a bad moment. A worker may already have shown its end but still be inside run(), or its thread may fail to start at all. Today these presses are not handled cleanly. The window can wipe the success of the worker that is still running. It can keep the device held, or leave the view stuck, so it stops showing the remote's red cross or tick. Both presses should be harmless. A late press is ignored. A failed start shows the transfer as failed, holds nothing, and the next ordinary press still runs.

The window starts a read on the master worker and a programming run on the program-device worker, and it learns that each has ended from a queued slot connected to the worker's end signal. That signal is emitted from inside run(). The end view can therefore come, and the user can press again, while the thread has not yet returned. In that gap QThread::start() does nothing. The press handler probably still resets the success flags of the master and the program device and takes the device for the new transfer. Nothing then starts, so no end ever comes to give the device back or bring the poll-driven view back. The same dead end follows when start() fails outright. With a stack size the system refuses, Qt logs "QThread::start: Thread stack size error" and no thread is made, so no started signal and no end signal ever come.

The wanted behaviour has two halves. A press during a worker's last moment is ignored: no start, no touching of the running worker's success, no hold on the device. A start that fails is shown as a failed transfer, with the read or programming cross, and it also leaves nothing held. In both cases the device marks must again follow the remote when it is pulled out and plugged back in. A later press, once a thread can be made, must run normally.

In the window I want to test whether the worker is still running before doing anything, and whether it actually started after calling start(). An alternative would be to wait() for the old thread in the press handler. I reject that, because this test file already insists that nothing on the GUI thread waits for the device while a transfer holds it. Queuing the press until finished() comes would also work, but a press the user made too early should just be dropped, not replayed later.

The last moment has to be made reliable in a test. I mean to use a gate object that connects to Read_Status or write_status with a direct connection, after the window's own connection. Its slot runs in the worker's thread on the first end signal, once the window's queued slot has already been posted. It then blocks on a semaphore. An atomic flag makes it hold only once, and started signals pass through. release() lets go only once. The destructor releases and then waits for the thread, so the lambda's connection never outlives a thread that could still call into it.

The first test, pressInAWorkersLastMoment, runs for both read and programming. It waits for exactly one end while the worker is still running, then presses again. The worker must still be running, both success flags still true, and ActiveProgramSlaveArrowDown still shown. After release there must be only one start, the view must follow the remote, and a further press must give a second start and end. The second test, workerThatCannotStart, sets the stack size to 1 and expects the critical message. It then checks that the thread never started, the cross shows, the arrow stays, and the view follows the remote. Finally it sets the stack size back to 0, presses, and expects one end with the cross gone.

Small helpers keep this tidy: workerOf picks the thread for the row, addTransferRows supplies the data rows, and checkViewFollowsTheRemote does the pull-out and plug-back check. The test file also needs QSemaphore and <atomic>. The window's handlers for both workers still need a look to put these two checks in place.